Several test files each carry their own ad-hoc code to read a whole file into a string, and a few also carry their own code to write one back. These copies differ slightly and clutter the tests. The test suites should share one way to read and write whole files.

In the EBOM parser test for first-line stripping, a local `bytes` lambda opens the file at `path` as a binary `std::ifstream` and collects it with `istreambuf_iterator`. The same few lines recur across the kernel-file, CTamIO, kvxi, batch-corpus and import-cache tests, sometimes as free helpers such as `contents` or `readBytes`/`writeBytes`. The cause is only that no shared test helper exists. Tests pass `std::string`, `std::wstring` and `fs::path`, so a common reader has to accept paths in any of these forms and must read in binary mode, because some tests compare raw UTF-16 bytes.

I'm adding a shared header with `tamtest::readFile` and `tamtest::writeFile`. Each test includes it and calls the helper instead of its own copy. In this test the lambda stays as a thin wrapper, so the loop body keeps calling `bytes()` after every strip. The kernel-file test that checked the stream with `ASSERT_TRUE(file)` now has to check for a non-empty result instead. The behaviour of these tests should not change.